When the program starts, it clears away scratch files left behind by processes that no longer exist. It should treat only a regular file under such a name as a leftover. A FIFO, a symbolic link, a directory or a device node that happens to carry a scratch-file name should stay untouched and unmentioned, and the run should still succeed. This holds even for a link that points at data resembling a scratch file, or for the null device, which reads as an empty one.

The cleanup looks for names of the form "config.dat.zorvek-<pid>.tmp". When the process with that pid is gone, it treats the file as abandoned and removes it, and the program's output mentions a "Hilfsdatei". Existing tests cover regular files, including one still in use. Nothing yet pins down what happens when the entry under that name is not a regular file. The cleanup probably decides by reading or opening the path, and that goes wrong in several ways. A FIFO can block on open. A symlink gets followed to its target, here "left" with the plausible content "12\n4000000". A directory cannot be read as a file at all. /dev/null-style character device 1,3 reads as empty. The check has to ask for the type without following links and without opening anything, and only a regular file counts.

I want one table-driven test instead of four near-copies. Each case is a shell command that makes the entry, the file type expected afterwards, and whether it needs the superuser. For each case the test sets up a fresh ScratchDirectory with the usual data files, makes the entry under the name for kNoProcess, and runs the program with "12\n". It then checks three things: the exit status is 0, the output never mentions "Hilfsdatei", and symlink_status still reports the original type.

The device case has two hurdles. mknod needs the superuser, and the scratch directory may sit on a file system mounted nodev, where the node exists but cannot be opened. In that case the test proves nothing about the device, so I probe with an open first and skip if it fails. Rather than abandon the other cases, I keep running them and call GTEST_SKIP only at the end, with a message saying why the device case did not run.